Runner tests execute scripts that may name files without a folder. Those names resolve against whatever the process's current folder happens to be, so files can land outside the test's temporary folder. This leaks files between tests and makes results depend on where the suite is started. Bare names in a test script should resolve inside that test's own folder.

The harness header gives tests a RunnerUnderTest and a log-masking helper. Nothing in it controls the working directory. The golden-log test copies its fixture into a TempDir and runs script.ftp from there. A script line with a bare file name still resolves against the process's current folder, which is wherever the runner was launched from. I want an RAII helper that records GetCurrentDir() when it is constructed, calls SetCurrentDir to switch to the test folder, and switches back in its destructor. Copy construction and assignment are deleted so the saved path can only be restored once.

Restoring in the destructor means a failed assertion still puts the folder back for the next test. Declaring it after TempDir matters. Objects are destroyed in reverse order, so the folder is restored before the temporary folder is removed. The golden test and the new transfer tests should use it. A test should show that a file a script writes under a bare name ends up inside the test folder.